Records can only be saved as an .xls file or a text export today, and there is no way to open a CSV of readings. Users want to save the current channel's records as a plain CSV with timestamps. They also want to open such a CSV again, so the data can go through spreadsheets and other tools and come back.

Right now BuildSaveFileName knows kind 0 for a record file, 1 for text and 2 for a history's record file, and the text branch always ends in .xls. OpenRecordFile takes only a path and lets the attached sensor decide whether PM10 is present. For a CSV I'll add kind 3 to the file-name builder, giving .csv and a CSV filter. I'll add a private SaveCsv method that picks the start time and step. For a history that comes from the stream, using the stamps when the history is stamped; for the live set it comes from the image start. To open a CSV, I'd rather not write a second loader. FileCsvToStr parses the CSV, writes a side record file next to it and returns that path, and on refusal it returns an empty string and sets m_FileFailure.

Because a CSV says for itself whether it carries PM10, OpenRecordFile needs an optional valueCount, where -1 keeps today's behaviour. Edge cases are gaps (a pause has to come back as gap records), stamped histories whose steps are not all equal, TVOC in thousandths on the second channel, oversized files and unreadable files. Tests should pin down the header and row format with the zone offset, a byte-identical round trip with gaps, and the rejection cases.